The view/document headers still name private members in the old Hungarian style (m_document, m_views), which clashes with the trailing-underscore convention being adopted across the code. Rename them so the classes read consistently. Public accessors and behaviour must not change.

CView keeps a back pointer to its owning CDocumentBase in m_document, and CDocumentBase keeps its attached views in m_views. CDocumentBase is a friend of CView, so AddView, RemoveView and the destructor reach into the view's private pointer directly. The document() and views() accessors wrap these fields. The only problem is the naming: other classes such as CKavroDoc, ProgressScope and WaitCursor are moving to names like document_ and frame_, and these two fields would be left behind.

I am renaming only the private fields to document_ and views_ and keeping document() and views() as they are, so callers outside the class are untouched. Every place that touches these fields has to change in step: CView's destructor, CDocumentBase's destructor, AddView, RemoveView, and the snapshot-and-recheck loop in forEachView. Because the friend access crosses class boundaries, any reference I miss will fail to compile, so a successful build is the real check. The existing tests for broadcast and removal during a call should still pass without any change.